When one source has several problems, the compiler's messages do not always come out in source order. For example, a stray `;` on line 1 and an unterminated string on line 2 can be listed line 2 first. This makes the output confusing to read and unstable to test against.

Messages should be listed by position: by file, with files in the order they first appear, then by line and column. The existing limit on how many messages are shown, and its closing "too many diagnostics" note, should be kept.

Right now `Diagnostics::Report` appends each formatted message straight into `lines` in the order the reports happen. Once `lines` reaches `kMaxDiagnostics`, it pushes one note prefixed with the reporting file and drops the rest. So the output order is the order of reporting, not the order in the source. Probably the lexer reports a bad token before the parser reaches an earlier syntax error, and that gives the line 2 then line 1 output.

I'll keep the `Pos` next to each message by storing pairs in `entries`, and sort only when the messages are read out, through a `Lines()` accessor. The sort key is (file index, line, column, report index). The file index is the order in which each file first shows up among the entries, not an alphabetical order, so the importing file and its imports keep a natural grouping. The report index breaks ties so that messages at the same spot stay in report order. `Report` keeps up to `kMaxDiagnostics + 1` entries, one extra so that `Lines()` can tell the limit was passed. It then truncates to `kMaxDiagnostics` and adds the note. After sorting, the note is no longer tied to any one file, so it takes a plain "vmcc:" prefix. The limit is still applied in report order before sorting, so the shown set is the first ones reported, sorted. That is acceptable.

`VmccCompile` has to switch from moving `diag.lines` to calling `diag.Lines()`, and the header has to declare the new member. The error-message test should pin down the two-error case, so that the line 1 parse error comes before the line 2 unterminated string.